When OK in Port Settings fails, because the chosen port will not open or the settings file refuses the choice, a message box appears. Once it closes, the main window comes to the front instead of Port Settings. The user then thinks the window has closed and that the choice was kept. After the box, Port Settings should be in front and active, still showing the user's choice.

In CmdSet_Click, a failure to open the chosen port is caught and reported with dialogs().messageBox, and then the function returns. A false return from StoreSetting also returns. In both cases frmComSet stays loaded with the user's combo values. The box, however, is probably owned by the main window, so when it closes the window manager brings the main window back. Port Settings ends up behind it, and that looks like a dismissal. My fix is to declare a DialogOwner(this) before the try block, so that every box raised along this path belongs to Port Settings. StoreSetting's own box is covered too, assuming it goes through the same dialog owner mechanism, which I still need to check. Because not every window manager refocuses a box's owner, both failure returns also call a small private backInFront() that runs raise() and activateWindow(). That needs a declaration in the header.

The test should use the real QMessageBox and answer it as soon as it shows. It should cover both failures: a port already held open, then a refused settings file. For each one it should check that the box's parent is frmComSet, that the window is still loaded, visible and active, and that Combo1 and Combo2 are unchanged. It should also check that the settings file bytes stay untouched.